The command-line test suites each carry their own copy of the same setup. Each copies the built program into a temporary folder, makes a fresh test folder with its own home and Trash for every test function, and clears the program's settings files and history journal between tests. These copies must agree. They already list the steps in different orders, and a new suite would add yet another copy. I want the setup written once and shared, so every command-line test starts from the same clean state without repeating it.

Right now TestCommandLine and TestUndoCommand each hold a QTemporaryDir for the program, a unique_ptr to a per-test QTemporaryDir, and a unique_ptr to an OwnHome. Each initTestCase calls copyProgram(prog()). Each init() drops the old home, makes a new folder and an OwnHome at root()/"home", removes Corvalin.ini, Quillet.ini and Corvalin.conf from the program folder, and clears prog()/"history". The only difference is the order of the history removal. Since both suites already include the shared cli fixture header, I'll put a small ProgramCopy class there. It will own those three members and offer install(), reset(), prog(), root() and a const home(). I'll also move the own_trash.h and program_run.h includes there and add <memory>.

I'm choosing a member object over a base QObject class. Qt's test slots and Q_OBJECT work better with plain composition, and each suite still declares its own initTestCase and init. In reset(), the home has to be reset before the new QTemporaryDir replaces the old one, so OwnHome lets go before its folder is deleted. I'll keep that order.

In this file, prog() and root() become thin forwards to m_copy. The trash check in the delete test will read m_copy.home().trash(). In the undo suite, history() currently calls QCOMPARE inside a lambda, which only leaves the lambda and still returns lines. I'll change it to return a one-line "status N" list when the run fails. Callers will use value(i) so a short list can't index out of range. Tests should show that each function still starts with no settings files and no history, and that trashed items land in that test's own Trash.